The song search and the QQ zone music lookup each carry their own copy of the loop that turns regex matches into song rows: pull out the links, convert them in one batch, then build and append records. Keeping these copies in step is error-prone, and a fix made in one place can easily miss the other. The two lookups should share one piece of code for this, with the rows they list staying exactly as they are today.

In searchSongs the sub-match texts come back flat, FieldCount per match. The loop moves field 3 of each match into a links vector and sends the whole vector to callGetHiURLEach once. It then fills a SongRecord with name, singer and album from fields 0 to 2, sets the link from hiLinks, and calls appendSongRecord. lookupZoneMusic does the same thing with three fields, no album, the link at index 2, and zoneLinkForms as the converter. The only real differences are whether an album is present and which link converter runs, so I will write one helper that takes the fields, the field count and a link-forms callable. The album is filled when there are four fields, and the link is always the last field.

This helper has to be declared next to appendSongRecord. The match count then comes from the size of fields divided by fieldCount, so the caller no longer passes matches. That needs a look: an empty result or a partial trailing group must not produce a spurious row. The converter still has to run once, before the first row goes in. Tests should check that both three-field and four-field inputs produce the same rows as today, including the album column and the order of links.